The unfinished-backup note (INCOMPLETE.txt) can only be written from a finished backup job's outcome, and its header pulls in the whole backup job. Anything else that wants to write or test a note must build a fake outcome. The note should stand on its own and take plain facts about the backup.

Today `update` takes a `BackupOutcome`. It returns early when the folder is unavailable or not a directory. It deletes the note when `remaining()` is zero. Otherwise it works out the missing count and the total from `saved`, `failures` and `remaining()`, and formats the text from `rest`. So the note module has to include the backup job, even though `Unfinished`, which the module already has for `read`, carries everything the text needs. I am replacing `update` with `write (const Unfinished&)`, so writing and reading share one type. The header then needs only juce_core. An empty `missingSlots` removes the note. Otherwise the missing count is the size of `missingSlots`, and `total` comes from the caller.

The outcome-specific part moves next to the backup job's status helpers, as `BackupMarker::update`. It keeps the early return for a folder that is unavailable or not a directory, and it fills an `Unfinished` from `rest`. One point needs checking: emptiness now follows `rest.slots` rather than `remaining()`, and the missing count is `rest.slots`' size. I believe `remaining()` is that same size, but I should confirm it. Callers of the old `update` probably need a look for the new header. Tests should cover these cases: a `write` followed by `read` gives back the same slots, device, id and total. An empty slot list deletes an existing note. `update` on an unavailable folder returns true and writes nothing.